The lettering header declares its functions with the reference symbol attached to the parameter name, as in `const QString &text`. The rest of the asset code is moving to attach it to the type, as in `const QString& text`. The header should follow that style too, with no change to what any function does or how callers use it.

The header declares `textPath`, `centredTextPath`, `fillText` and `drawPixelNumber` with the ampersand next to the parameter name. Their definitions in the lettering source, and helpers such as `vertical`, `raisedText`, `drawMesh`, `bevel` and `checkerboard` in the other asset files, use the same style. Those other files are getting real edits now: the contact sheet makes each cell at least as wide as its measured label, and the bevel splits light and shade along the corner diagonals. This is a good moment to bring every declaration I touch in the asset code to the type-attached form, probably with a formatter setting behind it. The header should match its definitions so the two are easy to compare.

This is only a change of spelling. The parameter types, names and order stay the same, so callers and the ABI are untouched. That includes the contact sheet's new use of `textPath` to measure labels. I also need to change the matching definitions and the `FaceFile` pointer members in the lettering source, or the style stays mixed. Nothing here needs a behavioural test. A clean build is enough, plus a formatting check if the project runs one.